The fluid-state check and the pressure window's own guard do not agree. The roots and activities paths require a positive, finite pressure. The pressure computation only requires T ≥ 0 and V above b, so it accepts 0 K. Neither one rejects an empty composition, where the co-volume b is 0 and the cubic's tiny noise roots sit above b. Such a root, or the pressure of a mixture with no species, passes as a real state. I want one test of whether a (T, V) point is a state of the fluid. It should check the pressure only where the computation actually reads one, and every window should follow the same rule.

Today IsFluidState takes T, P and V. It requires T and P finite and above 0, and it asks IsAboveCoVolume whether V is finite and above bMixture. StatePressure has its own guard instead: T finite and at least 0, then the same co-volume check. So it lets T = 0 through, and at that point Pressure is probably not a state anyone means. Both paths compare V against b without asking whether b itself is above 0. With every fraction 0, b is 0, so any positive V passes, including the roots near 7e-6 that the cubic of an empty composition throws up. That is the real gap. The inconsistency is the second problem, because two windows can disagree about the same point.

I want a single predicate that StatePressure calls too. StatePressure cannot supply a pressure, because it computes one, and that pressure may be negative for a stretched liquid. The pressure therefore has to be optional. I am bundling T, V and an optional P into a small StatePoint so callers name each field. Three positional doubles (T, P, V) are easy to swap. P is tested only when it is given. Activities, fugacities and excess volumes compare against pure species at P, so they pass it. The pressure window does not. The new rule is T finite and above 0, b above 0, V finite and above b, and a P that is given being finite and above 0.

Callers have to move to the new signature: Activities, the benchmarks and any other site that calls IsFluidState. Those probably need a look across the project. The tests should pin each edge: P below 0, equal to 0, NaN or infinite when given, and P absent being accepted. T at 0 or infinite, V exactly at b, a complex root's 0 and infinite V. An empty composition with both a noise root and a large V. They should also check that StatePressure refuses the empty composition and 0 K, and returns Pressure otherwise.